The alignment editor widget does too much. Besides holding the text, it owns every command of the "Annotate Alignment" menu (To Word, RTF and HTML clipboard, style sheet, To File), the remembered set choices, and the interaction callbacks the annotation pipeline needs. It also reaches into the whole application object. The main window also has two copies of the save-failure message and its own loop picking local files out of drop data. The editor should shrink back to being an editor, with annotation handled on its own, and the duplicated main-window code should go.

Today MainWindow builds AlignmentEditor with the whole HuesetApp and wires the five annotate actions straight to editor slots: annotateToWord, annotateToRtfClipboard, annotateToHtmlClipboard, copyStyleSheet and annotateToFile. updateAnnotateCommands asks m_editor->canAnnotate() to decide whether the four annotate actions are enabled. The editor header shows why it needs the app. It implements AnnotationInteraction with confirmFormat, acceptInvalidCharacters and chooseSets, keeps a RememberedSets member, and runs annotateInto and webSafeCheck itself. So a text widget ends up knowing about writers, the options and the prompts all at once.

The root of the problem is that annotation was placed on the editor because the editor holds the text and is the message sink. Annotation only needs the text and a sink, though. My plan is to move the commands into their own object, owned alongside the editor in MainWindow and built after it. That object is constructed with the app and with m_editor, so it can read the text and use the editor as the ParseMessageSink. The editor keeps only what belongs to a text widget: alignmentText(), which gives the byte text the readers take, and characterCount(). It can then take just UserPrompts instead of HuesetApp. The other option would be to leave the slots on the editor and only narrow its constructor. That still leaves the remembered sets and the pipeline callbacks in the widget, and it fixes nothing. So the commands move.

Because of the move, MainWindow connects the actions to m_annotate's toWord, toRtfClipboard, toHtmlClipboard, copyStyleSheet and toFile. The enable check becomes m_annotate->enabled(). MainWindow also gets an annotate() accessor beside editor(), so tests and other code can reach the commands. The initializer order matters here. m_annotate is declared after m_editor in the header, and m_editor must already exist when it is passed in, and the member order keeps that true.

While I am in this file I will remove two duplications. fileSave and fileSaveAs each classify the save failure, build saveErrorMessage and show an Exclamation/Ok message titled "HUESET". That becomes one shared showSaveFailure(prompts, parent, path), declared next to UserPrompts, so any other save path, probably including the annotate-to-file command, can say it the same way. dropEvent's loop over mimeData()->urls() that keeps local files becomes localFiles(), which is declared beside the editor. The editor's own drop handling probably wants the same helper, which is why it sits there. That behaviour stays the same: still only local files, still returning early with nothing accepted when there are none.

Edge cases to keep in mind. The old canAnnotate rule, "more than two characters of text", has to hold exactly in the new enabled() and count through characterCount(), which leaves out the closing paragraph mark. The Latin-1 narrowing, where non-Latin-1 characters reach the readers as "?", must not change when the text is fetched through alignmentText(). Remembered set choices used to live for as long as the editor did. They now live for as long as the commands object, and since both are created once per window that should come out the same. Whatever updateAnnotateCommands is hooked to, probably a text-change signal from the editor, still has to fire. Other callers of the removed editor methods, such as tests or app-level code, still need a look.

Tests should check a few things. Each annotate action triggers the matching command. The enabled state flips at the same character threshold as before. Both save paths show the identical failure message for the same path. A drop mixing local and remote URLs opens only the local files, and a drop with none is ignored.